The sources are laid out inconsistently. Some files wrap at a wide column while others wrap near 100. Continuation lines sometimes line up under an opening bracket and sometimes just indent. Long string concatenations break after the `+` in some places and before it in others. Opening braces of functions sometimes sit on the signature line. This makes reviews noisy and hand edits drift further apart. I want the whole tree, including this palette conversion driver, brought to one consistent layout with no change at all in behaviour or message text, so that future changes show only real edits.

In this driver the formatting differs from what I want in a few spots. `error` is spread over four lines for a single statement. The parameter lists of `outputPath` and the `collectInputFiles` call align their continuations under the opening parenthesis. The two `DescribedException` messages in the output check break after each `+`, and the `Source{in, input}` initialiser has no space before its brace. Nothing here is wrong functionally. It just does not match the layout I am settling on for the project.

The rules I am applying are these. Lines stay within about 100 columns. Continuation lines get a plain four-space indent instead of bracket alignment. Long expressions break before binary operators, so every continued string piece joined by `+` starts with `+`. A braced initialiser list gets a space before the brace. A function whose body fits on one line within the limit may collapse to one line, which is why `error` becomes a single line. Longer bodies keep the brace on its own line, as the test helpers elsewhere do. I prefer applying these mechanically with the formatter across every touched file over hand-editing this one. Hand edits would reintroduce the same drift.

The main edge case is string literals. Message text in the "Error on palette export" exceptions must come out byte-for-byte identical. That includes the "is an input of this run" and "was already written in this run from" messages here, and the Microsoft palette and js.type messages elsewhere. Adjacent-literal concatenation, as in the js.type message, must not be split in a way that changes content. Re-wrapping only moves `+` operands across lines, so the concatenated strings stay the same, but I still want to read each reflowed message once.

Other files change in the same pass: the NPY tests, the dithering output, and the RIFF, JavaScript and destination-error helpers. No test needs to change. The existing tests that compare exact header text and error messages should pass unchanged, and that is exactly what confirms the reformat altered nothing observable.